Every read of an agent's output goes through `FdStream::read_some`, and its coroutine frame is sized for the worst case. It carries the state needed by the blocking-pool read path (a pending pool read, a lock, an expected result) even when the stream reads its descriptor directly, which is nearly always. That makes the hot path heavier than it needs to be. The direct path should stay lean: a small frame and only what a non-blocking read needs. Behaviour must not change for either kind of stream, including cancellation, EOF, interrupted reads, errors and waiting for readiness.

Today `read_some` runs one loop for both kinds of stream. Each pass checks cancellation and closure. If `s->on_pool` is set, it fetches a pool read with `pool_read_for`, waits for it, rechecks cancellation, takes bytes with `read->take(buf)`, and resets `s->pool_read` under the mutex once the read is used up. Otherwise it calls `read_ready`. Both branches feed a shared `std::expected` `n`, and on `no_input` both fall through to a `wait_ready` on `reading`, which calls `end_wait` under the lock if the wait started. A coroutine frame must hold every local that lives across a suspension point, in any branch. So the direct path pays for the pool path's shared pointer, its extra awaits and the expected in every frame, and it runs once per read of every agent's output.

I want to move the pool branch into its own coroutine, `read_some_on_pool`, in an anonymous namespace. `read_some` hands off to it right after the `ActiveOp` and empty-buffer checks. The wait-for-readiness block also becomes a small coroutine, `readable`, which returns an `error_code` (empty on success) so both paths share it. Inside the direct loop I drop the expected and call `read_once` directly on its `ssize_t` and `errno`. A non-negative result is returned as the count, so 0 still means EOF. `EINTR` retries, `would_block` goes to `readable`, and anything else becomes `errno_code(errno)`. I could instead keep one function and try to shrink the locals, but the awaits in the pool branch are what enlarge the frame, and the compiler won't share slots across branches reliably. Splitting is the dependable way. The pool path now costs an extra nested frame per call. I accept that because pool streams are the uncommon case.

The edge cases stay as they are. The pool coroutine takes the `shared_ptr` by value, so the state outlives the call. `ActiveOp` stays in the outer frame and covers the whole nested await. The cancellation check at the top of each pass, and the pool path's recheck after its wait that leaves the data with the stream, both carry over. I must read `errno` right after `read_once` with nothing in between that could clobber it. `readable` still maps wait failures through `wait_error` and still pairs a started wait with `end_wait` under the mutex.

Elsewhere, I probably need to check whether `read_ready` has other callers. If not, it can go, or it should be kept consistent with `read_once`. `read_once` and `would_block` need to be reachable from this spot in the file. I also need to confirm that returning a nested `Task` with `co_return co_await` passes the cancellation state through the way the old inline code got it.

Tests should pin down that direct and pool streams return the same bytes and report EOF as 0. A select loser that is cancelled before reading must leave the data for the next read. On a pool stream, a cancellation that arrives after the pool read completes must keep the data for the following `read_some`. A read that would block must wait and then succeed once data arrives. A closed stream must report the cancelled error, and a real read error must surface as its errno code.